The test DVR cannot play anything back. Today every playback position request, and every playback stream request with or without audio, gets error 0x3021, and a playback end only gets echoed back. That leaves the viewer's new remote playback by time untestable against it. The test DVR should serve a recording by time. The recording is either a real `.DVR` backup given with `--playback`, or the bundled clips treated as if each channel had been recorded for a configurable span. Like a real DVR, it should serve only one viewer at a time.

Right now `Session::HandleRequest` logs `PlaybackPosition` and `Playback` requests and replies with `SendError(0x3021)`, and it acknowledges `PlaybackEnd` by echoing it. The server has no recording to play from. I want the server to own a `Recording` for its whole lifetime. `Start` builds it after the clips load: it comes from `LoadDvrFile` when `playbackFile` is set, and otherwise from `RecordingOfClips`. That second path uses `playbackStart`, `playbackSeconds`, the channel set, the frame rate, the codec kind and the type word, so played-back frames match what live sends. If the backup fails to load, `Start` fails with the error. Sessions read the recording through a const `Recorded()` accessor. The three request codes all go to a new `HandlePlayback`. Frame header construction moves into a shared `FrameHeaderFor` so live and playback build headers the same way. `ApplyFault` takes a builder callback in place of a channel number, which lets faults such as oversize apply to playback messages too.

A real DVR serves playback to one viewer at a time, so the server tracks a single owner under its own mutex. `ClaimPlayback` succeeds when there is no owner or when the caller already owns it; a repeat claim from the owner must not fail. `ReleasePlayback` clears the owner only if the caller is the owner. A session releases at its playback end and also at the end of `ReadLoop`, so a dropped connection cannot hold playback forever. Tests should check these points:
- a second session is refused while the first plays;
- the second can claim after the first ends or disconnects;
- the default start is 1235908800 with 3600 seconds;
- a bad `.DVR` path stops startup.